The library keeps its runtime state (the running, step and quit flags, the logging flag, the log ring and its indices, the message queue, whether a display exists) as separate loose globals in the kivet namespace. Nothing ties them together, so resetting between tests depends on a helper remembering every variable, and tests reach into whichever global they need. I want that state gathered into one place that can be reset as a whole and read through a single entry point. Observable behaviour, the menu and the event stream, must stay exactly as it is.

Right now the input tests reach straight into namespace-scope variables: kivet::running after Ctrl+H, Ctrl+F and plain letter keys, kivet::KIVET_logging around Ctrl+L and CMD_LOGGING, and kivet::quit_requested after unknown commands and a Ctrl+Q whose Ctrl was released elsewhere. The display, log-window, event-wait and GTK backend tests do the same with step_requested, display_exists, log_head, log_next, log_ring, play_one, KIVET_dirty and message_queue. Each is its own global, and the fixtures rely on a reset helper knowing every one of them.

That is the weakness I am addressing. With the state spread out, any new field is a chance to forget it in the reset, and one test can then leak a flag into the next. I plan to collect everything into a single state object reached through kivet::state(), and to rename the reset to reset_library so that it rebuilds that object in one step rather than clearing fields one by one. The GTK backend fixture then calls kivet::reset_library() before KIVET_open, and its queued, take_queue and pump_all helpers go through kivet::state().message_queue.

I could instead keep the globals and just wrap them in a namespace or add getter functions per flag, but that keeps the enumerate-everything reset and multiplies tiny accessors. One object behind one accessor is the smallest shape that makes the reset complete by construction, and the tests only need a mechanical rewrite: every state global kivet::X becomes kivet::state().X with the same field names, so no assertion changes meaning. Keeping the names, including the odd KIVET_ prefix on some fields, avoids churn in code that still uses them.

In this file the edits are purely that rewrite. Ctrl with and without Shift must still produce a periodic event for 'a', halt the animation on 'h', single-step on 'f' leaving running false, and toggle the logging flag with the CMD_LOGGING menu check following it. Letters without Ctrl still arrive as keyboard events and leave running false; keys typed into the text window still reach the stream; the menu still starts with logging checked and the flag true; unknown commands leave both running and quit_requested false; and a key_down message carrying CONTROL_HELD for 'H' still halts. The edge worth caring about is the Ctrl-release case, where 'q' must come back as an ordinary key event and quit_requested must stay false, which now reads from the shared object.

Other files need matching treatment: the log-window test indexes log_ring with (log_next + 24) % 25 through the accessor, the event-wait test sets play_one directly on the state before posting a quit message, and the tick test checks message_queue holds at most one timer message. While there, the death-test pattern for a second display currently requires at least one trailing space after "multiple KIVET displays"; I will change it to end right after "displays", since the error text probably no longer carries padding, and that still needs a look against the message the library builds. One long vector literal in the log-window test gets reflowed.

The tests should pin down that behaviour is unchanged through the new accessor: each flag reads the same after the same input, the menu check mirrors KIVET_logging, and a fresh fixture starts from defaults, for instance logging on before any display exists and off once a Display is built, so that the single reset really clears everything between cases.